The volume and entry-attribute tests are carrying small bits of ceremony that don't earn their place. There is a one-use helper in the anonymous namespace that only checks whether a root appears in a volume list. There are repeated directory-creation calls, and the locals that hold volume lists are mutable. There is also a redundant explicit type on a brace-initialised element. I want these tests tightened so each one reads top to bottom without jumping to helpers. The behaviour each test checks must stay exactly the same. This is part of a wider cleanup of the test suite, so readers see intent rather than scaffolding.

Right now the test file defines a `hasRoot` helper in its anonymous namespace, next to the `q` path-to-QString converter. The helper is a thin `std::any_of` over a vector of `VolumeInfo` that compares `root`. It has exactly one caller: the check at the end of the declared-volumes test that the stick's root is gone after `fs::remove_all(stick)`. A few lines earlier, the same test already finds the root inline with `std::find_if`. So one test looks up the same thing in two different ways, one of them hidden behind a helper. I'd rather express the "no longer listed" check inline as `std::none_of` over a captured `after` list. That mirrors the `none_of` already used for the mounted-volumes check and lets me drop the helper entirely.

The other edits are of the same flavour. In the entry-attributes test, three `fs::create_directories` calls differ only by name, so a range-for over a braced list of names says the same thing more compactly. The `chmod` on "locked" stays as it is, after the loop. The `all` and `it` locals in the declared-volumes test are never modified, so they should be `const`. The `find_if` and the `it->` accesses work fine on const iterators. In the mounted-volumes test, `visibleVolumes` is passed a braced list. The middle element's explicit `VolumeInfo{...}` is unnecessary because the element type is already deduced from the parameter, so a bare `{"/", "/"}` is enough.

Something to watch: the post-removal check must still build the list after `remove_all`, not reuse `all`. Otherwise it would assert on stale data and pass trivially. Capturing a fresh `after` keeps that right. The lambda captures `root` by reference, which is fine within the statement.

Nothing outside this file should depend on `hasRoot`, since it lives in an anonymous namespace. I'll still check that `<algorithm>` stays included, because `none_of` and `find_if` need it. The tests pin down the same facts as before: the declared root is listed as removable and declared while it exists, and it is absent afterwards.